A few things in the track panel behave wrongly. A freshly opened panel can treat its current program as unsent and push it to the device, although nothing should reach the device until the program changes or Play starts. Pressing Prepare on seed text that holds no notes should not report success or disturb the seed, and a parse error should not name the track, since the user pressed that track's own button. A program box the user has emptied is not filled in again.

The panel tracks what it last sent through sentProgram_ and sentChannel_, but the constructor never sets them before ShowTrack runs. A new panel therefore probably sees a mismatch and sends the program at once. I set both from state_.settings right after building the controls, before ShowTrack, so that only a real change or Play sends anything. In ShowTrack the program box is left alone when ProgramFromBox of its text equals the program. That check lets "00" stand for 0, but an empty box can probably pass it too and stay blank. I refresh the box when it is empty as well as on a mismatch.

PrepareSeed now relies on the string returned by model().PrepareSeed: empty means success, and afterwards it checks state_.seed.count(). Under the header comment, that message begins "Track N: ", which is redundant when the track's own button asked. I call the model's bool overload with an out message. It returns false for a parse error and also for text without notes, which leaves the seed as it was. A message box appears only when there is text to show. Play runs only on true. The string overload stays for other callers, but it should be checked that none of them expects the track prefix. Tests should pin down three things: constructing a panel sends no program change; Prepare with an empty seed neither plays nor shows a box; and an error message carries no "Track" prefix.